The PNG reader and writer call zlib's C interface directly. They manage a raw z_stream by hand, cast sizes to zlib's narrow integer types, check zlib status codes, and call crc32 with its own seed convention. The same handling is probably repeated wherever else the project compresses data or computes checksums. I want the PNG code to use the project's shared compression and checksum facilities instead, so that zlib's details live in one place. Behaviour must not change: the same images should decode and encode, and corrupt files should be rejected with the same messages.

Today the reader's `PngPixels` owns a `z_stream`. Its constructor calls `inflateInit` and throws `std::bad_alloc` on failure, and its destructor calls `inflateEnd`. `Inflate` loads `next_in`/`avail_in` once, then repeatedly points `next_out` at the unfilled part of `row_`, or at a single spare byte once every row is in. It runs `inflate` with `Z_NO_FLUSH` and derives progress from `avail_out`, so `filled_` is recomputed as `row_.size() - avail_out`. Status codes map onto outcomes: `Z_STREAM_END` ends the stream, data or dictionary errors record a fault, `Z_MEM_ERROR` throws, and `Z_BUF_ERROR` or exhausted input breaks out to wait for the next chunk. Checksums go through a local `Crc` helper that narrows the count to `uInt`.

I'll replace the `z_stream` member with the shared inflate object and the local helper with the shared CRC function. The alternative the code itself suggests is to keep a thin local wrapper in this file, which I'm not taking. That would leave every image format carrying its own copy of the lifetime and casting rules. With a shared object that owns the stream, the destructor and the init check in `PngPixels` go away. I keep the deleted copy operations anyway, because the class also holds pointers into its own state.

The loop has to change shape. The shared `Run` takes input and output ranges and reports how much it consumed, how much it produced and a status, so input is no longer pinned in the stream. I advance `data` and `size` by `Took` myself and add `Made` to `filled_` instead of recomputing it. `full` becomes `Made == room`, where `room` is 1 in the done state. The "larger than its picture" check therefore still trips when even one extra byte comes out after the last row. The break condition becomes `Stalled`, or not full with `size == 0`, which keeps the meaning of the old `Z_BUF_ERROR`/`avail_in` test.

There are several things I must verify rather than assume. The `Z_MEM_ERROR` branch disappears, so the wrapper probably throws `std::bad_alloc` itself; I need to confirm that so out-of-memory isn't silently treated as a stall. `InflateFault` compares the message against "incorrect data check", so `Message()` has to pass zlib's text through verbatim or that mapping breaks. `Crc32(data, n)` must start from the same initial value as `crc32(0, ...)`, and the three-argument form must take the running value last. The IHDR check and the per-chunk running CRC both depend on that.

The writer changes alongside. Its `Deflater` becomes `RowDeflater` over the shared deflater, with zlib format, the same level and strategy, and memory level 9. A function-try-block keeps the "Out of memory while encoding a PNG image" error. `Size()` now reads `out_.size()`, which only works if `Feed` keeps the buffer trimmed to the bytes actually written. I should check that, because the choice between filtered and plain output compares these sizes. The window size was 15 before, and I should confirm the shared defaults match.

Tests should pin down round trips for every colour type and depth, including interlaced images. They should also feed IDAT split across many chunks and blocks as small as one byte. The error messages need cases of their own: a flipped IHDR CRC, a corrupted adler checksum giving "bad checksum in its image data", trailing compressed data giving "its data is larger than its picture", and a stream ending early giving "its image data end before its last row". A writer test should check that output decodes both with this reader and with an independent one.